Sorting a journal file that is too large for available memory crashes the program instead of failing gracefully. The sort should refuse such a file, tell the user there is not enough memory to sort it, and report failure so the caller can carry on.

SortJournal reserves the keys vector once, sized to total, so it never doubles past one key per record. That reservation is the single big allocation driven by file size. On a huge journal it throws std::bad_alloc, nothing catches it here, and the program dies. I am not wrapping the whole function. The reserve is where file size turns into memory demand, so I put a narrow try/catch around that one call. On bad_alloc I show a kWarning status naming source_path, "Za mało pamięci na sortowanie" plus the path, and return SortResult::kFailed, which callers probably already handle. For the catch I need to include <new>.

The later push_backs stay within the reserved capacity and should not allocate again. The memo and other per-record allocations are smaller and stay as they are. A test should fake an allocation failure at reserve and check for kFailed, a warning, and no crash.